Changing which pairs are followed or a stop-loss limit is not recorded in the session journal until the next spin is entered, so the journal can trail what is on screen. A change made before the first entry, or made and then left, is not recorded at all, and a resumed run comes back with older settings. A message box that opens partway through a click has the same gap: the journal can miss spins the list already shows. Settings changes should reach the journal as soon as they are made. There should also be a button to list and manage past sessions.

Right now the window writes the journal in one place only, the `runChanged` handler, which calls `journal_->follow` with the entries and `settingsOf(pairControls())`. The settings do reach the journal, but only as a side effect of a run change. Toggling a pair's `follow` check box or changing its `stopLoss` spin box changes nothing in the run, so nothing is written. A session can then end with the journal holding settings the player already changed. Undo makes this visible: undo leaves the check boxes and limits as they are, and the journal should keep them too.

I will connect each pair's `toggled` and `valueChanged` signals to a `settingsChanged` method that passes the current entries and settings to the journal keeper. The keeper probably needs a matching entry point, because it has to write a journal even before the first entry exists. One catch is that `FileCommands` also puts settings back on screen when it loads or resumes a run, through its apply callback. That calls `showSettings`, which would fire the same signals and record a restore as if the player had made the change. I will guard it with a `showingSettings_` flag that is set only around that call. A `QSignalBlocker` would not work here, because the window's other views may still need those signals.

The second gap is a box raised partway through a click. While the box waits, the spin list may already show entries that the journal does not have. I will move the `follow` call into a `journalRun` method, use it from `runChanged`, and hand it to `Display` as a callback to run before a box opens. `Display`'s constructor and its box paths still need changing to accept and call it. While I am here I will also wire a sessions button to `files->showSessions()`.

Tests should check the following. Changing a limit on a fresh window writes settings to the journal with no spins. Later changes to `CheckBox3` and `SpinEdit4` appear at once. Two undos cut the spins back but leave the last settings. A resumed run restores those settings. For the box case, a child process that blocks inside a message box should find everything the spin list shows already in its journal.